When the content list gets a fresh set of rows, the frame right after can hitch. This happens on the first list after an empty library, when moving from a short window to a long one, and when search results arrive. The turn that swaps the rows in, or the frame after it, lays out and rasterizes the text of every row that comes into view, and with large libraries or cold fonts that stalls the UI. I want that work done ahead of time, in small pieces across event-loop turns, while the old rows stay on screen. The swap-in and its first frame should do no text layout at all.

Today a refresh goes over the library a slice per turn while the previous rows stay on screen, and `relist` swaps the fresh rows in once listing is done. `listPending()` reports only whether `lister_` exists. So the moment listing finishes, the swap happens, and the list then measures and paints its visible rows for the first time. Each of those rows costs a layout, and the first draw rasterizes glyphs and decodes the indicator emoji. Search skips the lister entirely, so its results come in with all of that work in one go.

I'll add a second phase between listing and swapping, and it covers searches too. `prepareRows` lays out the rows that will be visible: the first `TabListView::sampleRows` rows, which the list measures whatever it shows, and then rows from the tab now at the top until the viewport height is filled. It does this at the width the stack's contents rect gives, at most `prepareSlice_` rows per turn, and paints each row once into a scratch QImage so its glyphs are cached. A separate `topRowIn` finds where the current top tab, and its hint, sits in the fresh list, so I prepare the rows that will actually show. The turn that finds everything laid out does no work and only swaps, so the swap has a turn to itself. Decoding the indicators takes its own turn the first time. `preparing_` tracks this phase, and `listPending()` has to include it so callers and tests keep waiting. Doing the whole layout in one synchronous pass would only move the stall. Warming glyphs by painting off screen is cheap and reuses the same drawing path.

The delegate's cache has to change with this. Its key needs the width, because the list being made and the list shown can differ by a scroll bar, and neither should evict the other's layouts. It also needs an `isLaidOut` query so preparation can skip rows that are already done. `relist` has to reset `preparing_` when a newer change restarts the work. It probably should also tell whether the list is the same one already listed (same search query, or same selection kind and id), so that redoing the same list doesn't start preparation from scratch needlessly.

A test should cover four cases: the first library after an empty one, short-to-long selection, search, and search with a slice of one. It should check that each turn lays out no more rows than the slice, and that the swap-in turn and the frame after it make no layouts. I'll factor the three-thousand-plus-two-tab fixture into a helper shared with the existing layout test.